Opening a file for writing through our binary file layer fails when the name carries the \\?\ prefix (used for long paths) but is built with forward slashes. Windows does not normalise names behind that prefix, so such names should be made to work, as plain names already do.

The create test currently opens the plain path that folder.Path returns and checks that the file is emptied while another reader can still share it. With no \\?\ prefix, Windows turns any forward slashes into backslashes by itself, so the test never touches the case that breaks. Behind \\?\, Windows takes the name exactly as given. A forward slash there is probably not treated as a separator, so the open fails. folder.Path likely yields a mix of slash styles, which makes this real for our callers. The fix belongs in the layer under Open: it has to turn forward slashes into backslashes itself, including in prefixed names. I still need to check how Open builds the name it passes to the OS and whether it strips or keeps the prefix.

For the test I prepend the prefix to the same path and keep the reader opened through CreateFileA on the plain path. That pins down that both names reach the same file and that the share mode still holds. I add the path to the assertion message so a failure shows the path that the prefix was put in front of. The seed content only has to be non-empty for "emptied" to mean anything, so I shrink it to 100 bytes.